A DOCTYPE that has an internal subset, for example `<!DOCTYPE svg [ <!ENTITY ...> ]>`, is cut off at the first ">" inside the brackets. The remaining subset text then leaks into the document as content. The whole declaration should be read as one token, so that the subset reaches the code that interprets it.

For declarations that are neither comments nor CDATA, `Tokenizer::ScanDeclaration` copies characters into `text_` until the first '>' or the end of input. For a DOCTYPE with an internal subset, the first '>' belongs to an inner markup declaration such as `<!ENTITY>` or `<!ELEMENT>`, so the token stops too early. The registry's `InternalSubset` helper expects the text between the first '[' and the last ']', and with this truncation it never sees that text. I only change scanning when the keyword matches "DOCTYPE" ignoring case. Other declarations keep their plain stop at '>'.

Counting brackets alone is not enough, because quoted literals may hold '>' or ']'. I track one open quote character ('"' or '\'') and ignore everything until it closes. While no quote is open, I count '[' and ']' as depth, and a stray ']' at depth zero does not go negative. The declaration ends only at a '>' with depth zero and no open quote, or at end of input, where an unterminated subset simply runs to the end. Tests should cover a subset with entity declarations, a '>' or ']' inside a quoted entity value, a single-quoted literal, a lower-case doctype, an unclosed '[' at EOF, and a plain `<!DOCTYPE html>`, which should be unchanged.